When our process saves a project's keys over a file another process has also saved, the merge loses their work. A key the other process newly set is dropped. A key it removed comes back if we left that key alone. Saving should keep both sides' edits, because some keys are written only when set, so a missing key carries meaning.

Today MergeProjectKeys walks only our keys. For each one, it takes our value if we changed it from base or if theirs lacks it; otherwise it takes theirs. So a key present only in theirs never reaches the output. A key we kept unchanged but they deleted is written with our stale value, since an absent theirValue falls back to ours. The cause is that absence is not treated as a value. I'll keep the single pass over o and add a second pass over t, rather than building a union of all keys first. The rules become: if we changed or added a key, ours wins. If we left it as in base, theirs decides, and that includes omitting it. In the pass over t, a key is emitted only when base lacks it, so a key we removed stays removed.

A done set of string_views keeps a key from being written twice, either across the two passes or when a key repeats in o. When both sides newly add the same key, ours wins because o is walked first. The pieces for kept unknown objects and the splitObjects filter on Type=0 and Type=1 are handled elsewhere. Tests should pin down four cases: a key only they add survives; a key they drop and we didn't touch disappears; a key we drop that they kept stays gone; and on a conflicting change, ours wins.